Several level test fixtures each carry their own copy of the same helpers: putting the player's hero into the squad, ticking the level with a running counter, running a Lua snippet, reading a Lua global number and finding an entity by name. The copies have drifted (one finder searches only entities, another also searches objects), and every new fixture adds another copy. The items level tests should use one shared set of helpers from the common demo-level fixture and behave exactly as they do now, so that a fix to a helper reaches every test.

The items level fixture defines its own Named template, which walks the entity database's object list and then its entity list and casts each node with T::Cast to match on GetName. It also has a Ticks loop that advances a member tick counter starting at 1000 and calls Level()->Tick, and a LuaNumber that reads a global through TsScriptHost::GetGlobalNumber and returns -1.0 on failure. AddHero builds a TsPCObject by hand: it sets name, radius, height and origin, adds it to the local player's characters and squad, makes it current, checks that it became current and initialises it. The tests call TsScriptHost::DoString on TsAccess::LuaState() directly. The in-game menu and doors fixtures repeat nearly all of this under slightly different names, such as Run, Number and Item.

The shared DemoLevelTest is where this belongs. It is getting Ticks with its own tick member, Tap, and AddPartyMember, which builds and squads a TsPCObject with a PC type and initialises it but does not make it current. I'll have AddHero here call AddPartyMember("hero", x, z) and then SetCurrentCharacter(0), which matches the menu fixture. Keeping the selection out of AddPartyMember lets other tests add more party members without changing who is current. The local Named, Ticks, LuaNumber and tick go away, and the DoString calls become RunLua.

The edge case that matters most is Named. This file needs the object list to be searched. The second medkit comes from PlaceItem, and the blaster and medChest are added with TsAccess.EntityDB():AddObject, so they are probably objects and not entities. The doors fixture's version searched only entities. Whatever shared Named the base offers must search both lists, objects first and then entities, as this file does now, or several Named<...> lookups here will return null. I need to check that before deleting the local copy. RunLua should return DoString's result unchanged so the ASSERT_EQ(..., 0) checks keep their meaning. LuaNumber should keep the -1.0 fallback.

Two smaller points. AddHero used to assert that GetCurrentCharacter() returned the new character. The shared path drops that check, and I accept that because the tests that follow depend on the hero being current and would fail if it were not. The old comment "hurt when asked" no longer describes anything the helper does, so it shrinks to "standing at (x, z)". For Ticks, the base counter's starting value should probably stay at 1000 or close to it, so that anything timed from tick numbers in these tests behaves as before. I need to check the header for that.

The db member and the SetUp that fills it from Level()->GetEntityDB() stay, and MoveTo still ends with Ticks(1), now the inherited one. Beyond this file, the doors fixture drops Run, Number, Named, Ticks and its tick counter and switches to RunLua and LuaNumber. The menu fixture drops its free LuaNumber, Item and Tap and uses the shared AddPartyMember. EnterDemoLevel gains an optional mission argument at the same time, which this file does not use.

No new test is needed, because the existing items tests are the check. Picking up, stacking, equipping, using and dropping, the chest that fades, the health pack that heals once, and the vault key and door all exercise Named on objects added through Lua, Ticks, and the hero being current. If they pass unchanged, along with the doors and menu suites, then the shared helpers behave the same as the copies they replace.